When a picture cannot be placed on a page, the error box appears, but afterwards the page view is not fully redrawn. Leftover drag or track graphics can stay on screen until something else forces a repaint. After the message is dismissed, the whole page view should refresh right away so what the user sees matches the document.

In CPageTool::PlaceThumbnails, the failure branch shows an AfxMessageBox with the translated "cannot be placed" text. It then calls wnd->update() and returns. That leans on a generic widget update on the host. It probably does not invalidate everything the page tool has drawn, such as tracking rectangles or thumbnails, so stale pixels can survive. I plan to call the host's InvalidateAll() instead, which states the intent directly and puts the repaint behind the IPageToolHost interface. I still need to confirm that InvalidateAll exists on IPageToolHost and that every implementer repaints the full view. If that method is new, each host class has to gain it. A test should make placement fail, then check that the host got a full invalidation before the early return.

While I'm here, I'm also tidying SpreadOverPage. The grid index math is split into named column and row values (i % cols and i / cols). This is only for readability, and the layout results are unchanged.